The quillmarsh tool cannot report its version, and `quillmarsh help COMMAND` does not give help for a single command. It also has no way to produce a machine-readable summary of whole files. Users want `--version`, per-command help, and a `report` command that prints JSON per file. These matter for scripting and for finding their way around the tool.

Right now `Run` treats an empty argument list, `--help`, `-h` and `help` the same way: it prints the general usage, to err when there are no arguments and to out otherwise. After that it does a linear scan of `Commands()` by name. No path prints a version, and `help COMMAND` ignores its argument. I'll pull the name lookup out into `FindCommand`, which returns null when no command has that name. Then `Run`, the `help` branch and probably other callers can share it instead of repeating the loop. I'll also add `PrintVersion`, which prints "quillmarsh (Quillmarsh) " followed by the version. Both get declared in this header, next to a new `RunReport` entry point.

The usage text needs a line for `help COMMAND` and an Options section. Some edge cases need care. `help` with nothing after it still prints the general usage and exits 0. `help` with an unknown name, or with extra arguments, must not be treated as success; what it should do there still needs a look. The existing bad_alloc handling around `c.run` has to stay in place. Tests should pin down the exact version line, single-command help output and exit codes, and that the report command is found by name.